When a run ends early, whether on a FITS error, a failure or a crash partway through writing, the output image can be left behind half-written under the name the user asked for. Today an open output is closed when the unit pool goes, so a truncated image looks like a real result. Each program (smooth, for instance) also carries its own cleanup for this. What is wanted is that an output image appears under its name only once it is complete and properly closed, and never replaces a file that appeared there meanwhile. Output names the FITS library would read as more than a plain file name, such as a leading "!", bracketed parts, a "://" type, or nothing before ".fits", should be refused.

At present the FitsUnits pool holds one fitsfile per unit from 50 up to 199. When the pool is destroyed it closes whatever is still open, so that an early end loses no output. imgcopy and imgnew create the file directly under extend(name, "fits"). Because of this, a failed run leaves a partial image under the user's chosen name unless the program removes it. smooth does that with its own OutputGuard, which calls imgdrop or std::remove by name, and a failed() helper. That guard is per program, easy to forget, and does not cover a crash between writing and closing.

I want the library to own this. The unit will create the file under a hidden temporary name in the same directory: dot, base name, pid, try number, ".part". It will remember both the temporary name and the target in new per-unit arrays, temp and target. fclose publishes the file only when the status is 0, using renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to link followed by unlink, so a file that appeared under the target meanwhile is never replaced. In that case fclose sets FILE_NOT_CREATED. On failure the temporary file is removed, and the pool's end removes any creation still pending. Keeping the temporary file beside the target keeps the rename on one file system. I will also register temporary names with a pending list, probably so that a signal or exit path can delete them.

Because the target name is now handed to my own rename, the FITS library must not interpret it. I am adding output_name_fault, which refuses "!", bracket and parenthesis parts, "://", and an empty stem. imgcopy documents that a refused name gives FILE_NOT_CREATED. A name already taken counts too, including a dangling link, so I use lstat. I am also adding fits_fail so that programs can end with the putemsg line plus a message. smooth then drops its guard and relies on the units.

Tests should pin the following. After imgcopy, the folder holds only the input and the ".part" file, and imgdrop leaves only the input. A pool ending with an unclosed output leaves the folder empty. An input opened for writing survives imgdrop. Refused names create nothing. A file that appears at the target before fclose is kept, and fclose reports FILE_NOT_CREATED.